A shorted test jig measured through the test-lead correction comes out at 0 ohms below about 10 kHz, and exporting it writes those bins as 0.000. Importing that export back is refused, because an impedance of exactly 0 is taken as invalid. The program should read its own export back, within its three decimals, and never build a curve that dips below 0 ohms. A related fault: choosing a file that then fails to import still replaces the remembered last-import path and name. The next open dialog and anything else that uses that name then point at a file that never loaded.

Today `AskAndRead` opens the dialog and, once it has a path, writes it straight into `m_importPath` and `m_importName` on the app. Only then does it read the file and parse it. `ImportImpedanceData` then passes `m_importName` into `ImportImpedancePoints` for the notes line. So an unreadable file, a refused curve, or an import that returns false all still overwrite the remembered import. The Workbench measurement is left as it was, but the name no longer matches what is loaded.

I'll make `AskAndRead` return both the chosen path and the parsed curve, and leave the app's fields alone. Each command remembers the path only after its import function returns true. I'll keep that write in one small helper so both commands set the path and the name the same way. `ImportImpedancePoints` then needs the file name taken from the chosen path, not from the app state. That also keeps the notes tied to the file actually read. Clearing the fields again on failure would be the wrong fix, because what should survive is the previous good import, not nothing. The correction-curve opener gets the same treatment: a chosen file that fails leaves its stored path as it was. So the two kinds of import stay consistent.

The 0-ohm refusal itself lives in the text-curve reader, which now accepts 0 and -0.000 and refuses only values below 0. That has a consequence here. The magnitude comes from a cubic spline through the points, and between a 0-ohm point and a higher one the spline can swing below zero. No real impedance is negative, and a negative magnitude could upset later fitting or display. So after `FillBins` fills the magnitude, I'll clamp each bin to at least 0. The phase bins keep their unclamped spline values, because a negative phase is legitimate. Clamping only removes overshoot below zero, so bins that follow the file's own rows are unchanged.

Edge cases: a cancelled dialog still returns nothing and changes nothing. A file that reads but has too many points still shows its message and then goes on through the import. For RTA data the remembered path now also depends on `ImportRtaPoints` succeeding. A shorted curve has no resonance, so the fit's resonance-not-found message should appear. It should be the only message, and the import should still count as done.

Tests should pin both halves. The curve-import fixture should set a prior import path and name, and every refused-file case should check that they are unchanged alongside the measurement. A round-trip test should build a shorted jig through `SubtractLeadCurve`, export it as both .zma and .txt, and confirm the 0.000 rows are written. It should re-import each file and check that the notes name it, that each bin matches the file within 0.0005, and that the smallest magnitude is not below 0. The reader tests should accept 0.000 and -0.000, and refuse -0.001 with the "below 0 ohms" wording.